On an X server with Xinerama but no RandR, Qt reports one screen that spans several monitors. Windows are then kept only within that combined area, so a window can open straddling two monitors or sit across the seam. Each window should stay on a single monitor.

In main() the QApplication is built, and then the command line is parsed. Nothing tells the placement code about physical heads. Its room() returns the available area of the window's screen (or of the anchor's screen), and that is all it knows. Where Qt merges several monitors into one screen, keptIn clamps against the whole span, and a window can land across monitors.

The placement header now says that room() narrows to the head holding the window's centre where heads are known, and that nothing is known by default. So the fix in this file is small: include heads.h and placement.h, and right after the QApplication exists, pass puckrush::toolkit::displayHeads to placement::setHeads. It has to happen before any window is placed. Passing a callable rather than a fixed list probably lets the heads be queried fresh each time, so the Qt-level placement code stays free of platform calls. Tests should check that room() returns the head's rectangle when heads are set, and still returns the screen area when the callable is empty.